When the game starts with no usable display (no DISPLAY or WAYLAND_DISPLAY set, or a named display that cannot be opened), SDL quietly falls back to a video driver that shows nothing. The game then runs invisibly until someone kills it, and any error message goes to stderr with no explanation. It should instead refuse to start, exit with a failure status, and print its error on stderr followed by a line saying why no box could be shown. Only runs that explicitly ask for a headless driver, as the tests do, should get a window that shows nothing.

Right now the message box decides it is headless through a local check. That check is true when SDL_VIDEODRIVER is exactly "offscreen" or "dummy", or when neither DISPLAY nor WAYLAND_DISPLAY is set. Either way it just prints "caption: text". The exact string compare misses SDL's comma-separated driver lists such as "x11,dummy". The fallback case also says nothing about what is missing. The window code needs the same test on the requested driver, to refuse a headless driver SDL picked on its own, so I am moving it into the platform window code as headlessDriverRequested. It splits SDL_VIDEODRIVER on commas, and the box calls it too, so the two can't drift apart.

In showMessageBox, an explicitly requested headless driver prints the bare text, because tests must not wait for a click. With no display named, or when SDL_ShowSimpleMessageBox fails, it prints the text plus a reason. The reason is either "No display: neither DISPLAY nor WAYLAND_DISPLAY is set." or that the named display (DISPLAY first, then WAYLAND_DISPLAY) "cannot be opened". I drop <cstring>, since nothing compares strings here any more.

The tests should pin down four cases. "offscreen" prints only the text. "x11,dummy" with no display prints only the text. Nothing set prints the no-display line. "x11" pointed at a bogus display prints the cannot-open line. At game level, the start with no display should end with status 1, and stderr should end with the init error and the no-display line. SDL may print its own output before ours, so the test should match only the end of stderr.